The log-on time in reports is written one way everywhere, with the hour after midnight shown as 12 ("1/2/2001 12:05am"). That matches the statistics reports, such as Mailbox Info. The Generate Reports rows, though, write that hour as 0 ("1/2/2001 0:05am"). Their Last_Logon and other time columns now read differently from what users of those reports expect. Each report should write a midnight log-on the way it always has. Every other hour, and "NEVER" for a stamp of 0, should stay as it is today.

Today CReportDate::LogonText takes only the seconds. It returns "NEVER" for 0 and otherwise formats the local time as "M/D/YYYY H:MMam". The clock hour is worked out as hour % 12, with 12 used whenever that comes to 0. So both midnight and noon show as 12, and there is one answer for every caller. The callers do not agree, though. CStatisticsRecords::MailboxInfo wants 12 for midnight. The time-key columns and Last_Logon in CRunReport::RunMailboxReport want 0. A single fixed rule cannot satisfy both.

I want each caller to state which way it writes midnight, so I'm adding a required argument to LogonText as a two-valued enum, MidnightHour, with Twelve and Zero. I considered a bool or a default argument. A default would let a call site quietly keep the old behaviour and hide which convention it means. A bare bool would read unclearly at the call site. A required enum makes every caller choose, and it lets the compiler find any caller I miss. The header comment should describe the choice, and it should no longer claim that midnight is always 12am.

The edge cases are in the hour mapping. Only hour 0 depends on the choice. Hour 12 must stay 12 with "pm" under both settings. Hours 1 to 11 and 13 to 23 stay at hour % 12. The am/pm suffix still follows hour >= 12, so midnight under Zero gives "0:05am". "NEVER" must come back for 0 under both settings. The other callers need updating: MailboxInfo passes Twelve, and the two RunMailboxReport sites pass Zero. Other callers in the project still need a look.

The test should check, under both settings, that "NEVER" comes back for 0. It should also run a table of stamps through both settings and compare each result with the statistics text or the rows text given for it. The table should include several times in the midnight hour, 1:00am, 11:59am, 12:05pm and 12:30pm, afternoon times and 11:59pm. Only the midnight-hour rows should differ between the two settings. That way the test pins the noon case and the boundary hours, and not just the midnight case.